When a file with mixed line ends (some "\r\n", some "\n", some "\r") is opened and saved, every line end is rewritten to a single one. A save should keep each line's own end: untouched lines stay byte-for-byte as they were, and new lines take the first end.

Right now the editor widget keeps a `plataforma::FormatoTexto formato`, which holds the encoding and one `fin_linea`. So `bytes_documento` can only write one line end throughout. A file with mixed ends comes back normalised, and version control sees changes on lines nobody touched. The fix lives in the document file layer. I give it a `editor::FormatoDocumento` that derives from `FormatoTexto` and also stores the lines and the end after each one as last read or written. This widget's member has to switch to that type, and so does the loader in the MDI form, which passes `formato` to `leer_documento`. Both need to include the header that declares the new type.

Saving matches the new lines against the old ones by common prefix and suffix. Lines in the edited middle reuse the old middle's ends in order, and any extra lines get the first end. Diffing line by line would be more exact, but it costs more than this needs. Edge cases are a last line with no end, an empty document, a first end of "\r", and lines added at the start or at the end. Tests should check that each case gives the expected bytes. They should also check that saving twice gives the same bytes, because a save updates the stored lines.